After a successful calculation, if I change the first component and the next calculation is rejected (for example "pressure cannot be zero"), the diagram's axis title names the new component even though the plotted data still belongs to the earlier one. The diagram title should always name the component of the data it shows.

The diagram titles take their component name from the calculator's firstComponentName(). That accessor returns whatever the last run gathered, whether or not the run got as far as reporting anything. When a run fails validation after the components have been read, the calculator holds "water" while the plotted results are still the benzene/toluene ones. Plotting then produces a title like "X - Y of water" over benzene data. The root cause is that the title is tied to the latest input rather than to the latest report. I want the window to keep the first component's name at the moment a report is actually delivered, and to build the titles from that. Changing the calculator so it skips updating its components on failure would distort what a run means. The accessor's comment should be corrected so it no longer claims the diagram titles use it.

The test needs a successful Txy Margules run for benzene/toluene at 1 bar, with exactly one report of kind 19. Then it switches Combo2(0) to "water", clears the variable box, and runs again. It should confirm that the only message is "pressure cannot be zero" and that graphplotting("T") gives an X-axis title of "X  -   Y of benzene". Other callers of firstComponentName() probably need a look to see whether they assume it matches the last report.